The button's click tests cover input thoroughly but say nothing about how the button looks: nothing checks that the fill switches to the pressed colour while it is pressed or disabled, that there is no hover colour, or that the caption is centred at its font size. Also, the other-mouse-button case and the unavailable-button case are spelled out in long, separate code where the rest of the file is compact and table-driven. I want the drawing pinned down by a test and the click checks folded together, with every behaviour the tests check today still covered.

Today the fixture's PressRelease helper always presses and releases the left mouse button, so the right-button check is written out by hand. It sets the mouse position, sends a right press and release, then asserts that the button is not pressed and that two events reached the sink. A second test walks through three ways of making the button unavailable: hiding it, hiding its parent, and disabling it. It does this with a table of name and lambda pairs that switch the condition on and off. Both checks matter, but they take a lot of code to say little.

First I give PressRelease a mouse-code parameter that defaults to MouseLeft and pass it through to kit::Mouse. The right-button case then becomes one line, the same as the left-click table: a right press and release inside the button should give "| passed PR". That checks the same thing as before, nothing sent, not pressed, both events passed, and its message stays. I fold the unavailable cases into the same test and rename it to say it covers availability too.

For the three unavailable states, the code itself suggests something simpler than lambdas that take a scene and a button. Each state is a single bool: the button's visible, the scene's visible, and the button's disabled. I can loop over pointers to them. The one catch is that disabled is unavailable when true and the other two are unavailable when false. Assigning `flag == &button->disabled` sets each one to its unavailable value, and negating it restores the value. The trace name comes from the pointer. The rest of each iteration stays the same: press while available, make the button unavailable, check that a full click passes by while the old press remains, restore, then check that the first release to reach the button completes the old click with message "7" and consumes the event.

The new drawing test sets the mouse inside the button first. If hover ever changed the fill, the test would catch it, because the expected colours ignore hover. It tries pressed only, disabled only, and neither, and samples a pixel near the corner, inside the outline but away from the caption. It expects MAROON in the first two cases and RED in the last. That also rules out a hover colour, since the cursor sits over the button the whole time.

For the caption I look for dark ink rather than matching exact glyph pixels, which would break across font rendering. I scan just inside the outline, from 201 to 398 across and from 301 to 398 down, treat any pixel with r+g+b under 100 as ink, and keep a bounding box. Because rows are scanned top to bottom, the last ink row is the bottom, so I can set it directly. Centring is checked against 300 across within 1.5 and against 350 down within 3, which is looser because glyphs sit on a baseline. To catch the caption being drawn at the wrong size, I require the ink height of "Go" to be between 9 and 18 pixels. The fixture probably uses 18 as the font size, so I should confirm that before relying on the bound.

Nothing outside this test file needs to change for it. The fixture needs scene and root to be reachable, as they already seem to be. I should check that MAROON and RED are the colours the button actually uses, and that kit::Frame's At and Is behave as this test assumes.